When analysis is started with no folder selected, the run only reports "No folder selected." and does nothing else. At the end, though, it still tells the user interface that the analysis is current. The charts on screen come from an earlier run, which may not match the present settings, so they get marked up to date wrongly. A run that analysed nothing should not declare the charts current.

Today `Run::Perform` checks `IsExistingFolder(root)`. If that fails it calls `Say(kNoFolderSelected)`, then `EndOfRun()`, and returns. `EndOfRun` clears the lists, sorts and handles `pathLines_`, resets the progress positions and the busy cursor. It then calls `observer_.AnalysisCurrent()` whenever `result_.StopRequested` is false. On the no-folder path nothing stops the run, so the observer is told the analysis is current even though no files were read. Whatever charts remain from a previous run would look in sync with settings they may not reflect.

I'll give `EndOfRun` a boolean that says whether an analysis actually took place. The early return passes false and the normal end of `Perform` passes true. That keeps all the other cleanup shared. The alternative is to skip `EndOfRun` on the early path or duplicate its cleanup there. That would drop the cursor and progress resets, so a parameter is the smaller change. The "no EXIF info / no filter match" path still ends with true, since files were examined there. The existing test `NoFolderLeavesThePathListFileAlone` should also assert that the recorder never receives "current".